When one linked component refuses a language and throws during a language switch, the dispatcher is left half-switched. Its active index already holds the new value, while only some components show the new language. The saved index and what the screen shows should always agree, so a refused switch should leave everything on the old language.

Right now SetActiveLanguage stores v in m_activeLanguage first and then walks m_links by index, calling SetActiveLanguage(v) on each link. If one of them throws ELanguageError, the exception leaves the loop. The dispatcher then claims the new index, and that index is what gets saved at exit. Components before the failing one show the new language, and the rest still show the old one. I'll keep the loop counter outside a try block so I know how far it got. On ELanguageError I restore m_activeLanguage to the old value, switch links 0..i-1 back to old, and rethrow so the caller still sees the refusal.

Links may link or unlink during these calls, so the rollback loop also checks k against the current m_links.size(). A component can throw again when asked to go back. Letting that second error escape would hide the first one, so I swallow it and that component keeps what it shows. The m_language update comes after the loop and is skipped on failure, which is right.

A test should make one link refuse a language and check three things: the dispatcher's index is unchanged, the earlier links are back on the old language, and the error still reaches the caller.